The batch-delete benchmark still uses the older benchmark support helpers, while another benchmark now uses the shared GUI stall header, which can report how much CPU time the GUI thread spent inside each stall. The batch-delete benchmark should move to that same shared stall meter and wait helpers, so that all benchmarks measure GUI stalls in one way.

Today this benchmark includes bench/benchsupport.h. It waits for the order table to fill through BenchSupport::waitFor with a 30000 ms limit, and it times handleOk with a BenchSupport::StallMeter, driving the event loop with BenchSupport::loopUntil for up to 30 minutes. The other benchmark has dropped its private Heartbeat in favour of GuiStall::Meter. That meter now tracks the thread's CPU time in each gap, records when the longest stall ended, and offers an onStall callback. If this file stays on the old helper, it keeps a second stall meter that lacks this split between the program's own work and time the thread was not run.

The switch is mostly a rename. I include bench/guistall.h and use GuiStall::waitFor, GuiStall::Meter and GuiStall::runUntil, keeping the same predicates and the same limits. I still need to confirm that runUntil matches loopUntil in how it spins the event loop and what it returns, since the result is ignored here either way. I also need to confirm that Meter provides the start, stop and elapsed calls this code relies on. I am not adding an onStall printer here. Whether benchsupport.h still has other users needs a look before it can be removed. A run should still find the orders and report an elapsed time for the delete.